The crash-test helpers that run a command under strace are clumsy to use. Each one builds the strace argument list with one helper, switches off the sanitizer leak checker with a second helper, and then calls the program runner itself. A new call site can forget the leak-checker step, and a sanitizer build then stops the traced program. Other test files also keep duplicate ways of running the same command, one that runs it directly and one that returns it as a command for the kill-point runner. I want a single place where a command is run under strace, with the leak checker always off. The call sites should become shorter and leave no way to skip that step.

Today there are two file-local helpers. `traced` appends the command's program and arguments to a list of strace options and returns the list. `traceable` copies an environment and sets `ASAN_OPTIONS` to `detect_leaks=0`. `run_killed` and `traced_calls` each call `run_program(strace, traced(...), traceable(command.environment))`. The two helpers only make sense together, and nothing ties them together. The comment explaining the leak checker sits on `traceable`, away from the place where tracing actually happens.

I will merge them into one function in the anonymous namespace, `run_traced(strace, options, command)`. It adds the program and arguments to the options, copies `command.environment` with the leak checker turned off, and returns the `Outcome` from `run_program`. I considered keeping `traced` and folding only the environment step into it. That would still leave each caller holding the pieces and passing them to `run_program` itself. Having the tracing function also run the program closes that gap. The comment moves onto `run_traced`, and `traceable` goes away. `usable_strace` builds its probe separately, and I leave it as it is. `kill_points` probably goes through `traced_calls`, but I should check that nothing else still uses the old helpers. `run_killed` also no longer needs its separate `n` string. It passes `std::to_string(point.n)` inline.

The same idea applies to the other test files. Each operation is described once as a `Command` and run through `test::run`. `Installation` keeps only `start_command()` and loses `start()` and the static `self_status`. `ServedRepository` replaces `start(...)` and `update_command()` with `start_command(arguments)`, which puts `--cli --` in front of the arguments. The seeding test holds `seed` as a `Command` member rather than a method and runs the start through `test::run`. Any caller of the removed `start` or `update_command` has to move to `start_command`.

The environment is copied, never changed in place, so the caller's `Command` keeps its own variables. An `ASAN_OPTIONS` the caller already set is overwritten, as it was before. For tests, the existing crash tests should behave exactly as before. The one point worth pinning down is that a traced run under a sanitizer build exits with the command's real status and is not stopped by the leak checker.